The print dialog and the print settings dialog have behaviours that nothing guards today. While a print or preview run is in progress, the print dialog should refuse to close and should close normally once the run ends. Pressing F1 and clicking the dialog's help button should open the same help topic. In the settings dialog, the help button should open its own help context, and closing with Escape should save the typed margins to the settings file. Help requests currently reach the real help viewer, so none of this can be checked automatically. I want regression coverage so that later refactors cannot quietly break these behaviours.

The existing suite drives `PrintDialogTest` and `PrintSettingsDialogTest` through fixtures with helpers such as `Tick`, `Key`, `TypeInto`, `Dialog()` and `Settings()`. It already swaps the message box, printer service and shell for fakes. Help requests have no fake, so I can't test anything that opens help. I need a scoped help-viewer double that records each request as a string like "keyword:…" or "context:…". That double lives in another file, and this file only includes it and uses it.

For the close-during-run case, `MakeDocuments(true, false, false)` probably blocks while it runs, perhaps spinning an event loop. A `QTimer::singleShot(0, …)` lets me call `done(QDialog::Rejected)` from inside the run and record whether the dialog is still visible. After `MakeDocuments` returns true, a second `done` should really hide the dialog. That second check matters, because without it a dialog that never closes at all would also pass.

For help, F1 only reaches the dialog if it has focus. So I activate the window and wait on `qWaitForWindowActive` before sending the key, and then I click `sbHelp`. Comparing against both recorded calls, "keyword:Quilvaart__Afdrukken" twice, shows that the two paths agree, not just that each one does something. For the settings dialog, clicking `bbHelp` should record "context:2013". The test also checks that `HelpKeyword` ends up as "Opmaak_lettertypen", which I take to be the keyword state the dialog sets. I still need to confirm where that global is reset between tests.

The saving half of that test types "7" into `kgBovenM` and asserts that the settings file does not exist yet. That makes sure the write comes from closing and not from typing. It then presses Escape, checks that the dialog is hidden, and reads `Printer/BovenM` back through `IniFile`. I keep these tests in their own anonymous namespace block after the existing one so they stay separate from the earlier tests.